The user defaults code works out the config directory by itself. It checks XDG_CONFIG_HOME, then ~/.config under HOME, then the account's home folder. Other parts that need the same folder would have to repeat that logic. The rule should live in one shared place. The header comment should point there instead of restating the rule.

Today configFolder() in the user defaults source builds the root itself. It takes XDG_CONFIG_HOME if it is set and non-empty. Otherwise it uses HOME plus ".config". Failing that, it uses getpwuid's pw_dir plus ".config". It returns empty when none of these apply, so defaults stay in memory rather than in a shared folder. The comment on fileForBundleIdentifier in the header spells out that same chain. I'm moving the lookup into base::UserFolders::configHome(), which returns an optional path. configFolder() then only appends "siteshell", and <pwd.h> can go from the defaults source.

The header comment should name configHome instead of listing the environment variables. That keeps the rule in one place. It still has to say that an empty result means memory-only defaults, and that identifiers never share a file. A test should pin down three things. configHome follows the same order as before. An empty XDG_CONFIG_HOME or HOME is skipped. With no home at all, fileForBundleIdentifier returns empty.